The local SOCKS listener admits a CONNECT to an allowed host name at any port, though the engine only ever needs each host at one port. It also has no bounds: any local program can open connections that never finish the greeting and request, or open as many as it likes, and tie the listener up. The allowed destinations should be host-and-port pairs. Stalled handshakes should be closed after a while, and concurrent handshakes and connections capped. The engine's own requests from this process should still get through when the listener is crowded.

Today `SocksListener::start` takes a `std::vector<std::string>` of allowed host names, and `serveSocksClient` admits a CONNECT whenever the domain matches one of them case-insensitively, whatever port the request names. Nothing limits how long a client may take to send its greeting and request. Nothing limits how many accepted sockets are alive at once. Each accepted connection is served until the peer goes away.

Two needs follow. The allow-list is looser than intended: an onion the engine talks to on 443 can be reached on any other port through this listener. The listener can also be tied up by any local process, because every accepted socket holds a descriptor and a coroutine for as long as the peer likes.

For the first need I pair each host with exactly one port in a small `AllowedTarget` struct. Keeping a separate list of ports would let host A be reached at host B's port. A test should pin that down: the other allowed host, asked for at the first one's port, is refused. For the second need I gather the bounds in `SocksLimits` with defaults: a 10'000 ms handshake timeout, 64 handshakes, 256 connections, and a reserve of 32. Past the bounds, a connection is kept only if its peer is a socket of this very process. `isSocketOfThisProcess` checks that by scanning `/proc/self/fd` and comparing each socket's local address with the peer. SOCKS username/password auth could mark our own clients instead, but that would change every client and the no-auth subset. Checking the socket asks nothing of the clients. Off Linux the check returns false, so the reserve goes unused there and only the plain bounds apply.

The handshake timeout belongs inside `serveSocksClient`. On expiry the socket closes with no reply. The caller has to learn when the handshake ended so it can free a handshake slot while the relay keeps its connection slot. That is why the function takes an optional `handshakeDone` callback, which runs exactly once however the handshake ended: success, refusal, timeout or a cut-off. In the source file the counts are raised at admission time, not when the coroutine first runs, so the accept loop sees them at once. They are released by an RAII holder whose destructor also covers the case where the callback never fired. Connections refused past the bounds are closed immediately, so a flood costs no descriptors beyond the bounds plus the reserve.

Other places must follow. Every caller of `start` now passes host/port pairs; the engine's setup probably needs a look to supply the right port for each onion. Tests and the fuzz target call `serveSocksClient` directly. The new parameters have defaults, but the allowed list's type changes, so those calls need updating. The existing refusal cases need their ports adjusted so they still test what they claim, for example the suffix and trailing-dot cases at 443.

Tests should cover these points. An allowed host at another port is refused. A stalled handshake is closed under a short timeout, while one that finishes in time still relays. Handshakes and connections beyond the caps are closed at once. An in-process client still gets a slot from the reserve when the listener is full, at least on Linux.